When sp_detach_db writes a database's files back, a file whose server path does not map into the files directory fails in the wrong way. The user should see SQL Server's own error for a missing path, 5120 with operating system error 3, and not a misleading "access denied".

Today DetachDb goes over the data file with fileid 1 and every log file. For each it writes the JSON or the log text with WriteFileAtomically to ctx.model.LocalPath(f.filename). If the write fails it raises 5120 with operating system error 5, "Access is denied." The new model says only the files directory exists on the server's disk. So LocalPath can return an empty string for a path outside the Data and BACKUP folders. That empty path goes straight into the write, and the failure is reported as access denied. That is wrong: on a real server the cause would be a missing path.

I'll compute the local path once. If it is empty, I call ctx.Fail with 5120 and operating system error 3, "The system cannot find the path specified." Only after that do I attempt the write, and the access-denied message stays for real write failures. The backup code maps an empty local path to kNoPath in the same way. I'm assuming ctx.Fail does not return; that still needs a check. The header comment should now say that files are found by their server paths. A test should detach a database whose file path lies outside the data root and expect the error 3 text.